When a board in a scroll area overflows in one direction, it gets scroll bars in both. A control panel taller than its area shows a horizontal bar as well as the vertical one, although nothing is wider than the area. A dashboard wider than its area shows a vertical bar as well, although its widgets fit its height. The extra bar wastes space and lets the board scroll sideways by a few pixels. Boards should show only the bars their content needs, and should fill the viewport exactly in any direction that does not scroll.

Today `layoutWidgets` takes the room from `maximumViewportSize()` when the container is a `QAbstractScrollArea`, which is the viewport with no scroll bars. Otherwise it takes the container's size. `resizeForContainer` then sets the dashboard's height from `dashboardHeight` and the control panel's whole size from `controlPanelSize`. After that, `placeWidgets` lays out the widgets at the current height and, for a dashboard, resizes the width from `lastColumnX` and the container width. So every board is sized for a viewport that has no bars at all.

That assumption breaks once the board overflows. A control panel taller than the area is exactly as wide as the bar-less viewport. Qt then shows the vertical bar, which narrows the viewport by the bar's width, and now the panel is wider than the viewport, so a horizontal bar appears too. A dashboard wider than its area has the mirror problem: it is exactly as high as the bar-less viewport, the horizontal bar takes some height, and a vertical bar follows. To fix this, the size has to be chosen for the viewport that the size itself leaves.

My plan is to treat sizing as a fixed point. I turn the board's sizing rule into a pure `sizeFor(viewport)` that returns a size without resizing anything. Then I try the bar combinations from fewest to most: none, vertical only, horizontal only, both. For each combination I shrink the viewport by those bars and ask `sizeFor` for a size. I accept the first size for which Qt's rule about which bars show gives back that same viewport. Both bars is the fallback. I keep this arithmetic (`viewportFor`, `fitToRoom`, and a `ScrollRoom` holding the bar-less viewport and each bar's extent) with the other pure board layout code, so it can be unit-tested without widgets. An iterative resize-and-watch loop through Qt events is the alternative the current code invites, but it could oscillate and is hard to test.

Getting a bar's room right needs care. Qt reckons a bar's extent from its size hint, so I use the vertical bar's `sizeHint().width()` and the horizontal bar's `sizeHint().height()`. A bar whose policy is not `ScrollBarAsNeeded` counts as zero. That covers a bar that is always off, and probably also a bar that is always on, since `maximumViewportSize` presumably already leaves that one out; I should confirm this. A transient bar, as reported by `SH_ScrollBar_Transient`, floats over the content and also counts as zero. A container that is not a scroll area gets zero for both bars. In `viewportFor` a bar shows if the board overflows that direction outright, or if it overflows the other direction and is larger than what remains once the other bar is subtracted.

The dashboard's width depends on placement at a given height, so `sizeFor` must run placement at a hypothetical height rather than `height()`. I pull the input building into `placementInput(boardHeight)`. `sizeFor` uses it to compute `lastColumnX`, and `placeWidgets` uses it with the real height. `placeWidgets` then loses its container width and no longer resizes anything. `layoutWidgets` resizes once with the result of `fitToRoom`. Boards that are neither a dashboard nor a control panel return their current size and so keep it. The header declarations change to match, and the header needs the board layout include for the input type.

Unit tests should pin `viewportFor` for a board that fits, one taller than the room, one wider, and the two cross cases where overflow in one direction forces the other bar. They should also cover zero-width bars. `fitToRoom` needs cases for a panel taller than the room, a panel wider, a panel both taller and wider, and a dashboard whose columns overflow; each but the panel both taller and wider should come out as wide or as high as the room left beside or above the bar. A widget test with real scroll areas should check which bars are visible for panels and dashboards of various sizes, and that the board matches the viewport in every direction where no bar shows.